When the twin start sizes its level table, it counts each site's states in plain int arithmetic. For the largest allowed spin value, that count overflows before it reaches the 64-bit total. The sizing should agree with how the basis code counts states, so that oversized inputs are refused cleanly instead of wrapping.

Right now start_twin builds its long long dim by adding spins(k) + 1 for each k up to data::sdim. The addition happens in int before it is widened. So a spin value at the top of the int range overflows, which is undefined behaviour and in practice wraps. The dim that reaches levels.allocate would then be wrong, possibly small or negative, instead of a large value that allocate refuses with a no_memory report. The basis code has just moved its own multiplicity counts in set_totaldim and construct_map onto ang_mom::states_of. That helper presumably does the +1 in a wide type.

I could patch this one line with a local cast. I'd rather call states_of, so there is a single definition of "number of states for a doubled momentum" and the two counts cannot drift apart. That means including ang_mom/basis.h. A spin of 0 still contributes one state. A test should feed the largest int as a spin and expect the memory refusal rather than a wrapped dimension. It should also check that ordinary spins give the same dim as before.